A link control whose text is longer than the control's width currently overflows or gets cut off with no sign that text is missing. It should show the start of the text followed by "…" and offer the full text as a tooltip. The control's own text must stay the full string.

Right now DoSetText stores the text in m_text and, when m_button exists, sets the button's text to ButtonText(text) as it is. Nothing looks at the control's width, so a long link label is simply clipped. I plan to compute the displayed string in one place and call it both when the text is set and when GeometryChanged fires. That way a resize recomputes the elision too, and m_text always keeps the full string. The elision applies only when m_kind is "link" and m_rect.width() is positive. That guard avoids eliding to nothing before the control has been laid out. I call ensurePolished first so the font from the stylesheet is already applied before QFontMetrics::elidedText measures anything. I subtract the link's horizontal padding, taken from style.qss, and clamp the result to zero.

The tooltip is set to m_text only when the text is actually shortened. Otherwise it is cleared, so short links don't get a redundant tooltip. A test should check that a long link shows the start of the text plus "…" with the full-text tooltip, that the control's text stays the full string, and that widening the control restores the whole text and clears the tooltip.